When the service runs behind a load balancer, every request seems to come from the balancer's address. Per-address limits on wrong passwords, tickets, uploads and connections then lump all clients together. Operators need a way to name trusted proxies so that the client address given in X-Forwarded-For is used.

Right now defineServiceFlags has a per-address connection limit, and serviceConfigFromFlags copies it into ServiceConfig. Nothing says which peers may speak for a client, so the front end can only use the socket's peer address. Behind a balancer, that address is the balancer's. I'll add a list flag, trusted-proxy, defined with defineList and read with getList into a new trustedProxies vector on ServiceConfig. Service::start then passes it to the front's configuration. A list of addresses fits better than a single on/off "trust X-Forwarded-For" switch, because trusting the header from every peer would let anyone pick the address they are counted under.

The front end still has to honour the list when it decides a request's address. I need to check how it parses X-Forwarded-For, especially when there are several hops. An empty list should behave as it does today. A test should check that repeating the flag collects every value, that leaving it out gives an empty list, and that the header only takes effect when the request comes from a listed peer.